In room 10005, once the sequence's cutscene ends, the game screen turns player input back on even though the room's sequence is still running. The player can then act mid-sequence. Input should stay off until the sequence finishes, then come back on.

When a cutscene ends, the game screen re-enables input, and the room's sequence probably does nothing afterward to take control back. So after the cutscene in room 10005 the player gets input while the rest of the sequence is still playing, until kSequenceRan is set. The right fix is for the room to turn input off again once its cutscene ends, and to restore it when the sequence completes. Changing the game screen's general behaviour would affect every other room that relies on input returning after a cutscene, so I keep the fix local to this room's sequence.

The test should enter with kFrom10003 and kSequenceDue set and cutsceneFrames at 0. It should run until InCutscene, end the cutscene, and enable input the way the screen would. After five frames, IsInputEnabled must be false. Once kSequenceRan reaches 1, input must be enabled again, so the room never leaves the player locked out.